A long offline render has to run on one machine from the first frame to the last. There is no way to split the work across several machines or processes and then put the pieces back together. For a long song that means a long wait. I want to render a chosen share of one video on its own, with pictures only, and later join those shares with the music into a single movie. The command line has to accept both jobs, refuse combinations that make no sense, and explain each refusal clearly.

Right now the parser knows `--render` and its companions: `--size`, `--seconds`, `--crf`, `--fps`, `--start` and `-y`. It rejects any of these given without `--render`, with the message "only applies with --render", and `--overwrite` is in that same loop. That rule was enough while rendering was the only thing that writes a file. Splitting a render adds two things. One is a way to pick a share of the frames to render. The other is a separate run that assembles the shares and encodes the music once. The command line needs a way in for each.

For the share I take `--segment K/N` as text and check it myself in a small `parseSegment` next to `parseStart`. I read it with sscanf using `%d/%d%n` and require the consumed length to equal the whole string, so trailing junk like "1/4x" is rejected. The bounds are 1 <= K <= N <= kMaxSegments, and the limit comes from the segment plan header so the parser and the planner agree on it. The message names the rule and quotes the input, so "0/4", "5/4", "1/0" and the N limit all give the same readable reason. A segment only makes sense with `--render`, so I add it to the existing "only applies with --render" loop. A segment also has to be a movie that can be joined later. After the render path is known I refuse a non-movie `--render`, such as an image sequence, with a hint to use .mp4 or .mkv.

For the join, a multi-valued option `--join OUT SEG...` with `expected(2, -1)` fits. The first value becomes `joinPath` and the rest become `joinSegments`. Because it swallows every following positional, the music FILE has to come before it or after `--`, and the help text says so. I considered a separate positional list, but that clashes with the existing music FILE positional. The tests should cover both orders and check that `renderPath` stays empty.

The option rules need to be redone. `--render` and `--join` together is an error. The size, seconds, crf, fps, start and segment options, given with `--join`, get a specific message saying they "come from the segments". Otherwise they still fall through to "only applies with --render". `--overwrite` leaves that loop, because it is now valid with either mode, and gets its own check that fires only when neither mode is on. `--capture`, `--seed` and `--analyze` are meaningless for a join, so they get "--join takes only OUT, SEG..., FILE and -y". OUT must be .mp4 or .mkv. If `--join` has only one value, CLI11's own count error should fire, and the tests just expect "--join" somewhere in that message.

Other files have to change too. `CommandLine` needs fields for the segment index and count, where 0 means the whole video, and for the join path and segment list. The render session has to narrow its frame range to the segment. It writes pictures only, with a tag describing the segment, and discards a segment that gets cut short, since a partial segment cannot be joined. The join itself still has to be written, probably as a separate run path. How it reads the tags back and checks the music fingerprint is something I still need to look at.

The tests should pin down every error message case listed above, that "7/7" parses to index 7 and count 7, and that a plain render leaves `segmentCount` at 0. They should check that both FILE placements parse the join correctly with `-y` accepted, and that the help text mentions `--segment` and `--join`.